The test helpers carry one-use indirections: a Blank constant used by a single ending, an On helper behind Click, and an InkIn helper behind one check. Each makes a reader jump elsewhere to learn what a test does. I want each value or check written out where it is used, with behaviour unchanged.

In the endings table, Blank holds "PortOut 0x3BC 0x00" and is used only by UnloadThenDisplayLost, so I put that string straight into that entry. Its comment about the port chosen before the ending moves along with it. Box stays a named constant because three other endings share it. In the same spirit, On exists only so FormTest::Click can pick the click point. I fold it into Click: the round indicator at x 8 and half height for a QRadioButton, the centre for anything else. The explaining comment moves above Click, and the declaration comes out of the header. I should check that nothing else in the project calls On before dropping it.

InkIn counted the pixels that were not cyan, and only StartsWithTheTimersRunningAndTheDecorationsBlank used it. There I compare Count(shown, QColor(0,255,255)) with width times height, which is the same condition. I remove InkIn's declaration and definition, and trim Count's comment to match. I also drop the banner tooltip from the failure message. No new test is needed; the existing tests should pass unchanged.